In formulas, numbers that look equal do not compare equal. For example, =0.1+0.2=0.3 gives FALSE, and exact look-ups miss values that differ only by floating-point noise. Spreadsheet users expect numbers that agree to 15 significant digits to count as equal, both in the comparison operators and in exact matching. Without that, formulas give surprising results that users cannot see the cause of.

Right now the number case of compareValues and the Number/Number path in Interpreter::binary both compare raw doubles with < and >, so 0.1+0.2 and 0.3 differ in the last bit and come out unequal. The formula language should compare at 15 significant digits. I will put a rounding helper and a three-way comparison next to formatShortest and parseNumber, so both callers and later look-ups share a single rule, and have those two sites call it. Rounding every operand on every comparison would be wasteful, and it might reorder values that are far apart. So I first check whether |a−b| is within 1e-14 of the larger magnitude. Anything further apart cannot round to the same 15 digits, and I order it directly.

For the rounding I take the exponent from floor(log10(|n|)) and scale by 10^(14−exponent). Near the denormal range that power overflows, so above 300 I split the scale into 1e300 times the rest. Zero, infinities and NaN pass through unchanged. Tests should cover 0.1+0.2=0.3 being TRUE, values that differ at the 14th digit staying ordered, negative numbers, very small magnitudes, and huge values.